The help lookup only searches the program's own folder and its "hilfe/" subfolder. When the program is installed Unix-style, with the binary in a bin directory and data under share, the help pages are never found, so the help command fails even though the files are installed. The help should also be found in the shared data location beside the installation prefix.

FindHelpFile takes the application folder and adds a trailing slash with WithTrailingBackslash. It then tries two subfolders (none, and "hilfe/"), two names ("index", "hilfe") and two extensions (".htm", ".html"), checks each path through the FileSystem abstraction, and returns the first one that exists. All of these candidates sit under the program folder. A packaged install probably puts the binary in prefix/bin and the help in prefix/share/tarnpost, so none of the candidates match there.

I'll wrap the existing search in an outer loop over two base folders. The program folder comes first, so portable or in-tree layouts behave as they do now, and the data folder comes second. The data folder gets its own small function, HelpDataFolder. It builds appFolder plus "../../share/tarnpost", passes that through QDir::cleanPath, and adds a trailing slash. That way the path compared and shown to the user has no ".." segments. It probably needs declaring in the header too.

I'm deriving this path from appFolder rather than using QStandardPaths. That keeps the result predictable and keeps the lookup testable through the fake FileSystem. One edge case: cleanPath drops the trailing slash, which is why I add it back.

Tests should cover these cases:
- A help file present only under the share path is found.
- When the program folder also has a help file, it wins.
- HelpDataFolder returns a clean path with a single trailing slash, whether or not appFolder ends in a slash.